Confirming a device in the device check, or choosing one in the class window, currently writes the saved choice straight to the device config ini on the GUI thread. When the disk is slow, the window stalls until the write finishes. Reading the saved choices back when a device list arrives also opens the file on the GUI thread. The choice should be remembered at once and read back correctly from then on, while the file is written in the background. Once the disk catches up, the file should hold the same keys and values as it does today.

Today savedDeviceIndex opens a QSettings on getDeviceConfigFilePath() every time it is called, and the write side probably does the same. Each enumeration and each confirmed choice therefore touches the disk on whichever thread runs it, and for the widgets that is the GUI thread. The service is moving to a SettingsStore that keeps the values in memory, keyed by file, and writes them behind on a BackgroundQueue::files() queue. The constructor already warms the store from that queue so that the first read never blocks. I am choosing this over wrapping each QSettings call in a thread, because reads need to see a choice the moment it is made. An in-memory store gives that read-after-write for free. A thread per write would not.

The cost is that the file on disk now lags behind. Many tests make assertions about the file itself. Some open QSettings on it and compare MyMic, MySpk, the Guid keys and so on. Others check that the file does not exist when nothing was chosen. Each of those checks now has to wait until all pending writes have landed, so I put SavedDeviceChoices::flush() just before every one. That covers choosingAppliesAndRemembers, remoteSwitchIsAppliedByNameAfterItsDelay, both "file does not exist" checks in this widget test, and the matching spots in the detecting, classroom and device-detecting tests.

Resetting between cases is also trickier than before. QFile::remove alone is no longer enough. A queued write could recreate the file after it has been removed, and the store would keep serving the stale cached values. For that reason SavedDeviceChoices::clear() replaces the bare remove in every init and cleanup. It probably has to drain the queue, remove the file and drop the cached entries, and I still need to look at how it orders those steps.

The edge cases are the negative checks. "Nothing was chosen, so no file" only means something if it comes after a flush, because otherwise it would pass trivially while a write is still pending. A new case, choiceIsSavedWithoutWaitingForTheDisk, uses HeldSettingsWrites to keep the file's write from finishing. It should pin down four things: the step still advances to tab 2; readDeviceNameConfig returns "Speakers" right away; the file does not yet contain MySpk; and the hold is still in place, which proves the write did not run on the GUI thread. After release and flush, the file has to contain MySpk and MySpkGuid with the expected values.